On the web page, when a player chooses a file holding no characters, such as a photo or some unrelated text, the form's roster is swapped for an empty one and the current roster is lost. Only a file that actually contains characters should replace the roster. Also, the failure dialog always names "chardata.txt" instead of the file the player picked, which confuses anyone who chose a differently named file.

Right now `endData` finishes the reader, drops it, and flips `g_shown` every time. So whatever got read into the spare roster becomes the one shown, even when it is empty. The fix is to look at the spare roster after `finish()` and flip only when it holds characters. I'll use the new `CharacterRoster::total()`, which sums the six rarity counts, rather than adding up `count` for each rarity here. `endData` then returns that count, so the page can tell an empty file apart from a good one and show the failure dialog. That means the exported signature changes from void to int. The JavaScript caller probably needs a look so it reads the return value. With no reader active, it returns 0 and changes nothing.

For the dialog, `openFailedText` now takes a file name, and native callers keep "chardata.txt" as the default. The player's file name may not be CP932, so I can't build it into the text here. I pass "\n" as a placeholder and let the page put the name in its place. Tests should check that an empty file leaves the shown roster unchanged and returns 0, that a real file swaps the roster and returns its count, and that the failure text comes out as "file:\n 読み込み失敗".